A few small mappings in the palette code, and in the pen-style and accessibility-boundary helpers, are written as long switch statements. Each one is only a lookup from one value to another, but it takes many lines and hides the pairs behind case labels and returns. I want these helpers written more compactly, so that each pairing reads at a glance. Behaviour must not change: every system colour index, ink role, pen and boundary type must give the same result as today, including the fallbacks.

Today `OleColor(value, system)` checks the high bit and then switches on the low byte. Eight indices map to specific palette roles: 0x05 Base, 0x06 WindowText, 0x08 Text, 0x0A Mid, 0x0B Midlight, 0x0F Button, 0x12 ButtonText and 0x1A Link. Anything else falls back to `QPalette::Window`. A value without the high bit is decoded as RGB from its three low bytes. `BackOf` switches on an ink role and returns Window, Base or Button for WindowText, Text or ButtonText, and returns the role itself otherwise. These are pure lookups, and a switch spreads each pair over two lines.

For `OleColor` I'll use a constexpr array of (index, role) pairs, keep the comment listing what each index means, and scan the array with a structured-binding loop. With eight entries a linear scan costs nothing. The Window fallback and the RGB path stay as they are. `BackOf` has only three pairs, so a chained conditional is shorter than a table. The pen helper can index an array by `int(pen)`, but only if `Pen`'s enumerators really are Solid, Dash, Dot, DashDot in order from zero. I still need to check that. The old switch returned SolidLine for any unlisted value, and the array has no such fallback. The accessibility boundary code keeps its early return of the whole range for other boundary types, then picks Grapheme, Word or Sentence inline.

A test should cover each of the eight system indices and their roles, and show that an unlisted index such as 0x00 gives Window. It should show that a value with the high bit clear still decodes to the same RGB colour, and that `BackOf` maps the three ink roles and passes others through unchanged. It should also check each `Pen` against its Qt style.